The font tests include one check that only runs when the Japanese unifont file on the machine is exactly Debian's 15.0.01 build. It compares every double-byte glyph pixel by pixel. Everywhere else it is skipped, so it mostly adds upkeep and run time without real coverage. A comment describing that release has also drifted onto an unrelated test. I want this release-bound check taken out, along with anything that exists only to support it. The suite should stay lean and still build cleanly. Similar redundant tests in the neighbouring test files are being trimmed as part of the same cleanup.

Today UnifontJpGivesEveryTwoByteCodeItHasAGlyphFor first checks that kUnifontJp exists and has a file size of exactly 3787165 bytes; otherwise it skips. When it does run, it walks every code from 0x8140 to 0xFCFC. It maps each code through Cp932ToUtf8 and Utf8ToUtf16 and keeps those with a single non-U+FFFD unit that the hex file has a glyph for. It then asserts 7724 codes, 285 of them narrow, and at most 255 contiguous runs. Next it runs the tool with --zenkaku Z.DAZ and looks for the exact "7724 double-byte codes in … blocks, 285 narrow glyphs centred" line. Last, it checks the block count, ordering and glyph total, and compares all 16×16 pixels of every glyph against CellPixel, which places an 8-dot glyph in columns 4–11.

The trouble is that every number in the test belongs to one unifont release. On a machine with a different unifont, or none, the test is a skip, so it protects nothing there. Where it does run, it makes millions of pixel assertions. The general property it relies on, that a unifont file loads and draws like its source, is already exercised by UnifontFontsLoadAndDrawLikeTheSource through HexPixel. I expect the remaining unifont and zenkaku coverage is enough, but I should confirm that narrow-glyph centring is still exercised somewhere before I drop this.

I could loosen the test so it works with any release, deriving the expected counts from the hex file instead of hard-coding them. But then the test would largely repeat the tool's own mapping logic to predict its output, and the fixed message check would lose its point. Keeping it as a pinned-release check is what already makes it a near-permanent skip. Removing the test whole is simpler and honest about what it was worth.

The pieces that existed only for this test go with it. CellPixel has no other caller as far as I can tell, and because it sits in the anonymous namespace, leaving it behind would raise an unused-function warning. That matters if warnings are errors, so I'll grep to be sure nothing else calls it. The <iterator> include was there for std::prev in the run count, so it can go once I check nothing else in the file needs it. The comment about Debian's unifont 15.0.01 and its 7,724 codes and 285 narrow glyphs now sits above LinkedFontsAreReplacedNotWrittenThrough, where it describes the wrong test, and it should go. <map> stays because ReadHex still returns one. I also need to check whether kUnifontJp, FindGlyph or PagePixel are still used here, and trim anything left dangling.

The same sweep covers the neighbouring test files. It drops a fontx height-eight test, the old-tag-forms round trip along with the utf, tag_charset and tag_search includes only it needed, the test-own-writers title diff, a catalog ordering test, and a few tag charset cases. Each of those files needs the same check for helpers and includes left without a user.

No new test pins anything down here. What matters is that the remaining font tests still compile without unused-code warnings and still pass, and that the linked-font test keeps its own comment. The unifont drawing test should also still run wherever a unifont file is present.